The draft tests are slow. When a test expects that no draft restore offer appears, it waits the full two seconds before it can confirm the absence. The start looks for a draft 0.3 s after the window is made, so that wait is much longer than needed. I want these negative checks to finish sooner while the positive checks stay just as reliable.

The helper `offered` calls `QTest::qWaitFor` and polls `offer(mainWindow)->isVisible()` for a fixed 2000 ms. When the draft button does appear, the wait ends early, so the long timeout costs nothing. When the test expects no offer, as in NothingIsKeptOfAFormWithNothingTypedOrOnceItIsPrintedOrCleared, every `EXPECT_FALSE(offered(next))` runs the whole two seconds, and that case runs it inside a loop. The draft check happens about 0.3 s after the window is made, so a negative wait only has to outlast that moment by a comfortable margin.

I'll give `offered` an optional wait argument that defaults to 2000 ms. Positive callers keep the generous timeout, which absorbs jitter on slow machines. The negative call passes 800 ms, well past the 0.3 s point but far shorter than now. I'm keeping one helper with a parameter instead of adding a separate "not offered" helper. I'll also note the 0.3 s timing in the helper's comment so the 800 figure is explained.